CMYK TIFFs saved with JPEG compression are wrong. The JPEG stream inside each strip holds the inks complemented, the way Adobe's JPEG files store them, and it carries JFIF and Adobe markers that a TIFF stream should not have. Other readers therefore show the colours inverted or reject the page. A CMYK bitmap also loses its own ink values, because it is first flattened to RGB and then separated again. New-style JPEG TIFF pages should store the plain ink amounts, with the bitmap's own inks kept where it has them. Standalone JPEG files and old-style JPEG TIFF pages should stay exactly as they are.

Today `WriteJpegImage` turns every bitmap that is not `qk24RGB` into a 24-bit RGB copy before writing. When the chosen JPEG colour space is CMYK or YCCK, `TJpegWriter` then rebuilds CMYK row by row with `ConvertColorRow` from BGR to `ckCMYK`. That produces the library's own CMYK convention, which is complemented (255 means no ink), the way Adobe JPEG files hold it. For `JCS_CMYK`, `Configure` also forces `write_JFIF_header` on, and libjpeg adds its Adobe marker by default. For a `.jpg` file this is right. The TIFF writer reuses the same routine for its JPEG strips, though, and a TIFF with separated photometric expects raw ink amounts and no JPEG-file markers. So every CMYK JPEG TIFF comes out inverted, and a real CMYK bitmap goes CMYK to RGB to CMYK, which throws away its exact separation.

I don't want a second JPEG writer for TIFF, and I don't want the TIFF side to invert the bytes after the fact, because they are already compressed by then. Instead I'll pass a small write-options value into `WriteJpegImage` and on into `TJpegWriter`, with an `InkCmyk` switch. The TIFF writer sets it only when the compression is `tcJpeg`. Old-style `tcOldJpeg` pages embed what is really a JPEG file, so they keep today's stream. The options default to off, so plain JPEG saving should behave as now. I still need to check every other caller of `WriteJpegImage` and the header declaration, and decide whether the new parameter gets a default or each call site passes one explicitly.

With `InkCmyk` on and the colour space `JCS_CMYK`, `Configure` turns off both the JFIF header and the Adobe marker. Without either, a decoder takes the samples literally. Row filling moves into a new `InkRow` helper. If the source is already `qkCMYK`, it copies `width * 4` bytes straight across; otherwise it calls `ConvertColorRow` as before. Then, when `InkCmyk` is set, it complements every byte so the stream holds ink amounts rather than the stored complement. In `WriteJpegImage` the RGB conversion of a bitmap that is not `qk24RGB` is skipped only if three things hold together: `InkCmyk` is on, the bitmap is `qkCMYK`, and the space is CMYK or YCCK. In every other case, including a CMYK bitmap saved with an RGB or YCbCr JPEG space, the code still converts to `qk24RGB`. That keeps the non-ink path's assumption of 3 bytes per pixel intact.

There are some edges to watch. YCCK also counts as inks, so its rows get complemented under `InkCmyk` as well, but the marker change is limited to `JCS_CMYK`. I'll leave YCCK's marker handling as it is and keep in mind that this combination is less exercised. The `qkCMYK` copy branch in `InkRow` is only reached through the no-conversion path, because otherwise the source is RGB. The complement runs after either branch, so a separated RGB bitmap and a native CMYK bitmap end up in the same convention. The TIFF side is also reworking where its ICC profile is chosen, based on the written colour space. That goes together with this change, since a CMYK page should carry a CMYK profile if it carries one at all.

Tests should cover a CMYK bitmap saved as a `tcJpeg` TIFF. The decoded strip samples should match the bitmap's inks within JPEG tolerance rather than their complements, and the stream should have no APP0 JFIF or APP14 Adobe segment. Reading the file back through the library's own TIFF reader should reproduce the colours. An RGB bitmap saved into a CMYK JPEG TIFF should separate and then complement consistently.

The same bitmap saved as an ordinary CMYK JPEG and as an old-style JPEG TIFF should still carry the JFIF and Adobe markers and complemented data, so those outputs keep their current form.